In MakeSwatch, the screen device context is taken and released by hand around CreateDIBitmap. The other dialog code is moving to scoped Win32 wrappers that release resources on their own. This spot should follow the same pattern so the DC is always released and the code reads alike.

Today MakeSwatch calls GetDC(nullptr), passes the DC to CreateDIBitmap, then calls ReleaseDC before wrapping the bitmap in UniqueBitmap. It works. But the release depends on nothing coming between the two calls, and it needs a local HBITMAP only so the release can happen before the return. The neighbouring dialog files are changing in the same way: OnPaint now uses a PaintDC instead of BeginPaint/EndPaint, and they include win32/scoped_win.h. That header probably also offers a WindowDC wrapper for GetDC/ReleaseDC.

I'll hold the screen DC in a const WindowDC and build the UniqueBitmap straight from CreateDIBitmap(screen.get(), ...). The DC is then released when the scope ends, after the bitmap exists. That order is fine, because the DDB does not need the DC to stay alive. I need to check that this file includes the scoped header and that WindowDC(nullptr) means the screen DC. Behaviour should not change, so the existing swatch drawing should still produce the same colours.